The favourite-icon download road reports failures through global message-box calls, and the icon preview dialog it opens can only be driven in tests through a static runner hook. As a result, tests have to flip process-wide switches (enable a message-box test mode, set and clear a static modal runner) and hope nothing leaks between cases. I want the icon download, the preview it shows, and its error messages to go through the same injectable desktop-services object the rest of the UI is moving to. Tests can then supply their own instance to record messages and answer dialogs without global state.

Today this file has two ways of reaching the user. SaveDownloadedIcon builds a TfIconPreviewDlg with only an owner widget. When writing the icon file fails, it calls the free function ShowMessage from the message-box header. TIconFetch::AddIcon does the same when the fetch failed, the stream is empty, or DecodeIconFile gives a null icon. The preview dialog's ShowModal checks a static ModalRunnerForTests before falling back to exec(). So the favicon tests have to enable MessageBoxTest globally, take its records, assign the static runner, and clear it all in cleanup. That is shared mutable state tied to the type, not to a test fixture.

The rest of the UI is being moved onto a TDesktopServices reference that offers ShowMessage and RunDialog. TfSiteDlg and TfIconPreviewDlg now take that reference in their constructors and route ShowModal through FServices.RunDialog. The main form's shortcut code and TEmbeddedWB take it too. This file has to follow: once TfIconPreviewDlg's constructor requires the services, SaveDownloadedIcon cannot build it without one.

I could reach for a global accessor to the services object. But the direction elsewhere is explicit injection, and the test side wants a TTestDesktopServices member per fixture. So I thread the reference through explicitly. DownloadIcon gains a leading TDesktopServices& parameter. It passes it to TIconFetch, which stores it as FServices beside FDownloads. AddIcon then uses FServices.ShowMessage for both not-found cases and passes FServices into SaveDownloadedIcon. SaveDownloadedIcon takes the services first, hands them to the preview dialog, and uses them for the "Can not save icon to file!" message. The message texts and kinds stay exactly as they are. Only the channel changes.

Lifetime needs thought. TIconFetch outlives the call that starts it and finishes asynchronously. It already holds TDownloads by reference, so holding the services by reference makes the same assumption: the services object lives at least as long as any fetch. The owner is a QPointer, so AddIcon may pass a null Owner to ShowMessage once the window is gone. The services implementation probably needs to accept a null parent, as the old free function presumably did. That is worth a check. The fetch already stops itself when its window goes away, so the new member changes nothing there.

Every caller of DownloadIcon must now pass services. That is probably the site dialog, which has FServices at hand, and I need to find any others. The include switches from the message-box header to the desktop-services header. If this file's header declares DownloadIcon or SaveDownloadedIcon, it needs the new signatures and probably a forward declaration of TDesktopServices.

The favicon tests should pin down the behaviour through a fixture-owned TTestDesktopServices. AnswerPreview registers a RunDialogsOf<TfIconPreviewDlg> handler that records the site, the proposed title and whether the icon was shown, then accepts or rejects. RunDownloadIcon passes the fixture object into DownloadIcon. Error cases read the recorded boxes as TBoxRecord entries and check the exact not-found and save-failure texts. init and cleanup only reset that object's boxes and dialog runner, with no static state left to leak between cases.